Several small helpers across the project share the same short generic names, such as "pole" and "niepowodzenie", yet do unrelated things. One reads a child of a gateway response, another writes a serialized field, another records a printer error, and another shows the host's error box. Searching for them, or compiling sources together, mixes them up. Each should have a distinct name that says what it does, with no change in behaviour.

In this file, pole(e, nazwa, jest) walks the children of an element. It picks the one whose local name matches and whose namespace is kBramkaNamespace, and sets *jest when it finds it. czytajOdpowiedz uses it to read status, refId, statusOpis and upo from the operation's Response element. Another file has its own pole that writes an empty element with a "v" attribute through a QXmlStreamWriter. The printing class and the marketplace plugin both use niepowodzenie for quite different things. The signatures differ, so these would probably just overload if they ever met in one translation unit. That is exactly what makes the overloads confusing: a grep returns four meanings, and nothing at a call site says which one applies. I could qualify each helper with a namespace instead, but a name that says "gateway field", "save field", "record failure" or "show failure box" reads better at every call.

This is a pure rename, so the default nullptr for jest stays. The parse logic does not change either: trimmed status, toInt with the ok flag, and the same error text when the response is malformed. Every call site needs updating, including any callers of the marketplace pytanie elsewhere, which still need a look. A test should pin down that a valid response still fills status, refId, opis and upo. It should also show that a missing or non-numeric status still yields "Odpowiedź bramki ma nieprawidłową postać."